The tool column and the main tool bar show only text captions. Tool buttons should show icons, coloured to suit a light or dark desktop theme. Their tool tips, with the caption and hot key, should follow a language change instead of staying in the language the window started in.

Right now makeAction builds each QAction with its caption and checkable state and gives it no icon. buildToolBars sets the tool column to text only, and it writes a fixed "caption (key)" tool tip once, at creation. When retranslate runs later it changes the captions but leaves those tool tips in the old language. I'll give every action that has an icon file one at the point it is made, in makeAction, coloured from the window palette. That way the tool bars, menus and context menus all use the same icon. Because the colours depend on the palette, a theme change has to recolour the icons, so I need a changeEvent hook that calls a refreshIcons pass.

For the tool tips, I'll move the logic into updateToolTips. It gets called once after the tool bar is built and again at the end of retranslate, so the tips always follow the current language. The caption in a tip should drop the "&" mnemonic marker, turn "&&" into "&", and remove a trailing "..." or "…". A test should check that stripping, and that a tool tip is updated after a language switch. Making the main bar show captions beside the icons without pushing commands into the overflow menu is separate fitting work, handled in fitMainToolBar.